The issues pane lists what the detectors found in an article, but the only thing a user can do there is activate an entry to jump to it. Fixing a finding still means going back to the editor and running the command from the Mizar menu. Right-clicking an issue should instead offer "Apply fix" for that issue and "Apply all fixes...", in the same wording as the menu. Each should be disabled when it cannot apply, for example when the article is read-only or the finding has no fix.

Today TVMIZIssuesPane builds a tree view, connects QTreeView::activated to GoToIssue and then translates its texts. There is no context menu. Meanwhile the article window is getting fix commands: ApplyFix, which works on the caret's issue line or the line it marks, and ApplyAllFixes, which shows every fix for choosing. These commands sit in a shared FixCommands list beside the navigation and fold commands, all now of one TVMIZCommand type. I want the pane to reach them directly from an issue row.

I'll set the tree's context menu policy to custom and handle customContextMenuRequested in a new ShowContextMenu slot. It returns early when no article is open or the click misses a row. Otherwise it takes the issue from the model and builds a QMenu whose two captions come from FixCommands entries 0 and 1, run through TranslateText, so the labels match the Mizar menu in both languages. "Apply fix" is enabled only if VMIZFixes::IsFixable accepts the issue number and the editor is not read-only. "Apply all" needs only a writable editor. Because ApplyFix works from the caret, I move the caret to column 0 of the issue's markerLine and then call the article's handler. I reuse that path rather than adding a second fix-by-line entry point, so the undo grouping and planning stay in one place. exec is modal, so the article may have gone by the time it returns, and I re-check Article() before acting.

This needs the VMIZFixes, QMenu and QsciScintilla includes. It also depends on FixCommands keeping its order of fix then all. A test should check that a non-fixable issue or a read-only article greys out the right items, and that choosing "Apply fix" changes only that issue's line.